A bar button item's custom view ignores its own visibility. Suppose the app hides it, for example a stopped activity spinner. The navigation bar still shows it whenever the items are set. When the items are cleared, the bar also hides a view the app wanted visible. Custom views should keep whatever visibility their owner gave them.

Right now `setItems` calls `view->show()` on every right bar button view, both the custom ones and the `kit::Button`s it creates. `clearItems` calls `hide()` on a custom view before handing it back with `setParent(nullptr)`. Together these overwrite the app's choice. A spinner the app hid pops up as soon as a navigation item is pushed. A spinner it wanted visible comes back explicitly hidden the next time it is reparented. Checking `isHidden()` alone is not enough. A widget that was never shown also reports hidden because its parent hasn't shown it. Treating that as "hidden by choice" would leave every fresh custom view invisible.

So I'll count a view as hidden by its own choice only when `isHidden()` is true and `Qt::WA_WState_ExplicitShowHide` is set. I'll capture that before `setParent(this)`, since reparenting resets the hidden state. Then I'll restore it with `setHidden`. The bar's own buttons still get an explicit `show()`. `clearItems` stops hiding the view and only detaches it. A test should pin down three things. A view the app hid stays hidden in the bar. A never-touched custom view appears. A visible view taken back out of the bar isn't marked explicitly hidden.